Image decoders and Bitmap_SetSize check whether a buffer size fits in memory and then allocate it as two separate steps, so another thread can slip in between. A failed resize should also leave the bitmap exactly as it was, not half-reset.

Today every caller runs Mem_CheckedSize, bails out with a failure if it refuses, and only then calls Mem_Alloc with the computed size. Nothing holds the two calls together. The check probably judges the size against shared memory state, and another thread can change that state before the allocation runs. In Bitmap_SetSize the gap is worse: Bitmap_Reset runs between the check and the allocation, so the old picture is discarded before the new buffer exists. I will add Mem_AllocChecked, which takes Log_Lock around both calls. The lock is recursive, so the nested locking in those two calls still works. It returns nullptr when the size is refused. Each call site becomes a single call followed by a null test. This is better than asking every caller to take the lock itself.

In Bitmap_SetSize I allocate into a local first, reset only on success, then store pixels and capacity. Old and new buffers briefly coexist, which raises peak memory. The same conversion is needed in the TGA, GIF, PNG, DIB, JPEG and whole-file readers, keeping their existing error messages. A test should pin down that an oversized Bitmap_SetSize returns 0 and leaves width, height and pixels untouched.